While a deck plays out the last stretch before its track's end on the time-stretch path, the unit has already read silence past the end. If the user then moves back into the music with a beat jump, hot cue, seek, re-loop, loop resize or loop exit, that silence is still played before the new spot. Only the loop moves were handled at all, by restarting the run. The music should run straight into the move as it does mid-track: no hole, the deck keeping its time, whether the move comes early in the lead or in its last render, on both the audio-thread and ahead paths.

Today, when `unitEnding_` is set and a loop is made or resized to end before `unitEndAt_`, `applyCommand` calls `leaveRunWhereHeard()` so the loop starts from what was heard. Beat jumps, hot cues and seeks get nothing like that. The unit has already taken input past the track's end, so its output holds that silence before anything read from the new spot, and the listener hears a gap. Restarting the run is the fix the code suggests, but it probably throws away the lead the unit has built and would have to be copied into every kind of move. I would rather keep the run going and just not let anyone hear the output made from the input read past the end.

So at the start of each render on the unit, after its rate is set, `leaveEndForMove()` checks whether the read head has moved off the end. If it has, the run carries on from there and the output stretch owed to the past-end input goes into a fixed queue of up to eight entries (`unitDrops_`). That queue does not allocate on the audio thread. `unitOut_` counts every output frame taken, whether heard, skipped or dropped, and `untilDrop`, `atDrop` and `tookOutput` use it to find each stretch. `renderUnit` renders into scratch buffers that are sized to `maxFrames_` in the constructor and throws those frames away. The input behind a dropped stretch must not count in `unitBacklog_` or `unitTaken_`, or the heard position drifts. A render drops at most a bounded amount: `kDropPerRender` render lengths, and never less than `kDropLeast` frames. If the queue is full, a move plays its stretch as silence. `resetTimePitch` clears the queue and `unitOut_`. On the ahead path I skip this when `aheadRestart_` is set, because a new run leaves the end anyway. The loop branches lose their `leaveRunWhereHeard()` calls. Rendering no longer moves a read head that stands at the end, so a resize has to call `wrapIntoLoop()` whenever `unitEnding_` is set and `pos_ >= loopEnd_`.

The test should cover all six moves, with a move early in the lead and with one in the render just before the end, at several block sizes, both with and without running ahead. Each case should assert that the deck keeps playing with no hole and lands at the expected position.